The code that edits VHDL source to connect or disconnect two ends repeats the same steps in several places. Connecting two pins onto an existing signal has its own copy of the "re-read the architecture, resolve the pin, associate it" loop, which already exists for joining pins to a new signal. Disconnecting repeats, line for line, the read-and-resolve preamble used by connecting. The copies can drift apart and are hard to follow. I want one path for each of these steps. Connect and disconnect results and error messages must stay exactly as they are today.

Today `JoinWithNewSignal` reads the design, adds the signal declaration, and then loops over the pins. On each pass it reads the edited text again, resolves the pin against that fresh design and calls `Associate` with the new name. `ConnectTwoPins` has a second copy of that loop for the case where an existing signal of the same type mark already carries only these two pins. That copy builds the failures inline through chained ternaries rather than early returns, but it does the same work against `existing->name`. `ConnectInSource` and `DisconnectInSource` both open with the same sequence: `ReadDesign`, `Resolve` on a, `Resolve` on b, each failure turned into `Result<std::string>::Failed` with the reason. The disconnect rule itself, meaning which end leaves the net and whether it goes to "open" or to a fresh signal, sits inline after that preamble.

The cause is plain duplication. Nothing is broken, but the two association loops are written differently, so a fix to one can easily miss the other. I'll split the loop out of `JoinWithNewSignal` into a helper that takes already-edited text, the entity, the units, a signal name and the pins. `JoinWithNewSignal` becomes "read, declare, then hand off". The same-type branch of `ConnectTwoPins` calls the helper directly with the text copied into a string and `existing->name`. It has to re-read per pin because each `Associate` shifts text positions, so the helper keeps that re-read inside the loop.

For the preamble I'm weighing two options. One is a function that returns the design and both resolved ends as a struct. The other is a small template that takes the edit as a callable. The callable version keeps the `Design` alive for the edit's whole duration without copying or returning it, and both public entry points shrink to a lambda. I'll keep the template and the disconnect logic in an anonymous namespace so nothing new leaks into the header. The disconnect body moves into its own function taking the design and both resolved ends. It also needs `text`, `entity` and `units`, because the non-driving case goes through `JoinWithNewSignal`, which re-reads the source.

One detail needs care. The disconnect check and its message currently use the raw `a` and `b` (`a.IsPin()`, `a.Text()`). Inside the extracted function I only have the resolved ends, so I'd use `first.end` and `second.end`. The leaving-end selection already reads `first->end.IsPin()`, so this matches existing usage. Still, I need to check that `Resolve` copies the given `ConnectionEnd` into `end` unchanged, and doesn't normalise case or the instance name. If it did, the "are not connected" message text would change.

The same cleanup applies in the diagram pane, where `Show` and `DrawFromSource` each build the child-module list from a hierarchy item. That should become one helper that yields an empty list for a null item. `Show` currently guards on null and `DrawFromSource` doesn't, so the shared helper must keep the null guard.

Tests should pin the behaviour, not the structure. Connecting two unconnected pins should declare a fresh signal and associate both. Connecting two pins that already share an exclusive signal of the same type mark should reuse that name and add no declaration. Disconnecting a driving pin should set it to "open". Disconnecting a reading pin should move it to a new free signal named after instance and port. Ends on different nets, or two non-pin ends, should fail with the exact "X and Y are not connected" text. An unresolvable end should still surface the resolver's reason.